Sorting a selection by comparison on keys that are all numbers or dates works, but each comparison re-examines every key as a double and decides the direction per key. That makes sorts of large selections slower than they need to be, most noticeably for the common case of a single numeric key. I want these sorts to be faster while giving exactly the same order as the record comparison: stable, either direction, one key or several. Zero and negative zero must still count as equal, and NaN must still come after every number.

Today SortByNumbers reads each row's keys once into a flat array of doubles. It then sorts an array of row indices with a comparator. For every pair, the comparator walks the keys, calls QxdbCompareReals, and flips the result when the key is descending. It falls back to the index to stay stable. The reading is already hoisted, but every one of the O(n log n) comparisons still pays for the real-number comparison function, the direction branch, and an indirect lookup into the values array through the index.

I can remove most of that by turning each key value into a 64-bit word whose plain unsigned order is the order QxdbCompareReals gives. The usual trick works. For a non-negative double, set the sign bit. For a negative one, invert all bits. Two adjustments are needed first. Negative zero must map to the same word as zero, so I normalise any value equal to 0.0 to positive zero before taking the bits. NaN must be equal to every other NaN and after every number, so every NaN becomes UINT64_MAX. Positive infinity maps below that, and negative infinity becomes the smallest non-NaN word. For a descending key I store the complement of the word, which reverses the order and keeps equal words equal. I take the bits with memcpy instead of a pointer cast.

With words, the single-key case is simple: sort pairs of (word, original index) with std::sort. The default lexicographic pair order gives the key order and breaks ties by selection position. That is the same stable result as before, with contiguous items and no comparator indirection. For several keys I keep the index-array approach, but the comparator now compares words with plain inequality and falls back to the index. I could also pack several keys into one wider item, but the key count varies. A row-major word array keeps the multi-key path general, and it is still cheaper than the old comparator.

The direction is now baked into the words, so the comparator no longer consults keys[k].ascending. The tie-break stays ascending by index in both directions, so stability holds for descending keys too. The final step that builds the sorted vector from order is untouched. The file needs cmath, cstdint and cstring for isnan, the fixed-width types and memcpy.

The existing test, OnNumberKeysGiveTheOrderOfTheComparison, checks the result against the record comparison over random selections. It only draws ordinary amounts, though. I'll add negative zero, NaN and negative infinity to the amount table and draw from all eight entries, so the special cases appear often. The test has to pin down that zero and negative zero stay in selection order relative to each other, and that NaNs come last ascending and first descending. It should cover both the one-key and several-key paths in both directions. I'll update its comment to say so.